The act report windows (the main report form, the limit report and the legitimate-route report) expose every control as a public raw pointer. The menu, other windows and the tests reach in and poke date boxes, combos and check boxes directly, so any layout change ripples outward. Those controls should become internal to each window. Callers still need to open a window with the register's period. The vehicle and driver name pickers also keep only the SQL text of their list query, which probably loses anything else the statement carries. Behaviour users see must stay the same.

Right now TReportFrm, the limit report window and the legitimate-route window declare their widgets (DT1, DT2, PoligonBox, KontragentBox, GroupBox, the numbered check boxes, Button1 and so on) as public members. The constructor and build() fill them in, but anything holding the window can reassign or drive them. I think the main outside use that actually matters is the menu opening each window with the register's period. The tests read the rest to check defaults and rules: GroupBox has 8 items, CheckBox4 starts partially checked, CheckBox1 is enabled only for some groupings.

I'll move all of these pointers into the private section and give them m_ names: m_dt1, m_poligonBox, m_checkBox4 and the like. TARIF becomes m_tarifs and the industrial report's Tarif becomes m_wasteTypes, so their roles are clear. To keep the one real outside need, each of the three windows gets a small public method that takes a from-date and a to-date and sets the period it opens with. I prefer this to public getters for DT1 and DT2, because a getter hands the widget back out and defeats the point of the move. The call sites that set the dates directly, probably in the menu code, have to switch to this method. I still need to find every one of them.

The tests are the other consumer. I won't add friend declarations or test-only accessors. The tests can look controls up by objectName, through a generic control<T>(window, name) helper. That only works if the object names stay exactly as they are. build() must still call setObjectName with "DT1", "GroupBox", "KontragentLabel" and so on, whatever the C++ member is now called. The renamed TARIF member is the risk here: its object name has to remain "TARIF". The waste-types box needs a check too, to see which name it carries. Rights handling goes through ApplyRightsOnFirstShow keyed on the form's objectName. The per-control rights probably also match on object names, which is another reason not to touch them.

NameListBox currently takes a db::Statement in its constructor but stores only names.sql as a QString, then hands that string to the select dialog through setSelectSql. If the statement carries bound parameters, they are dropped on the floor. I'll store the whole db::Statement and pass it through with a statement-taking setter on the select table. I need to confirm that setter exists, or add it. This needs the db/Statement header in this file.

The acts group window in the register has the same shape: a public Filter and deletedActs plus public controls. The same treatment applies there, with a read-only filter() accessor for whoever consumes the condition after confirm. Member reordering is harmless. Every pointer defaults to nullptr and is assigned in build(), so declaration order does not affect construction. Only the initializer list matters, and none of these widgets appear in it.

For tests, I want the existing control expectations rewritten to go through the object-name lookup, with the same values asserted: titles, counts, default texts, the CheckBox1 enable rule, TalonTo's maximum of 999999, and Button1's "Форма №2" label. The menu test should confirm that each window still opens with the register's period, now set through the new method. A lookup that returns null should fail loudly. That way a renamed object name shows up as a test failure, not a crash.